The quit watchdog force-ends the app after 20 seconds of an unfinished quit. In the address-sanitized test stage our code runs two to three times slower, so a quit that is only slow there can be cut off as if it were hung. The limit should allow for the sanitized build, yet still end a quit that truly hangs.

Today QuitWatchdog::QuitLimitSeconds is a fixed 20.0, meant as what a quit may take on a busy machine. Under the address sanitizer everything slows down, so a quit that is merely slow can pass 20 s and be killed. I don't want to drop the watchdog in sanitized builds, because a real hang should still be ended there. So I scale the limit by a compile-time factor: 3.0 when the sanitizer is on, 1.0 otherwise. GCC marks this with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer). __has_feature is tested inside its own #if, because compilers that lack it cannot parse it in the same expression.

The factor sits in the namespace, outside the class, so tests can check it too. The test that compares giveUpLine against QuitLimitSeconds must pass 20.0 directly now, since its message says 20 s. It should also pin QuitLimitSeconds at 20.0 when the factor is 1.0. The settle-frame wait in the test helpers probably needs a longer timeout for the same slow machines.